The autostart entry we write on freedesktop desktops keeps starting the executable even after the application has been removed, so the desktop fails at every login. The entry should also name the executable in a way the desktop checks, so it skips the entry once the program is gone. While we're at it, the Exec line should stop wrapping every program path in double quotes. Quote and escape only when the path actually contains characters the Desktop Entry rules reserve. Plain paths should be written as they are, and field-code percent signs must still be doubled.

Today `execLine` walks the program path and rejects control characters and the line and paragraph separators. It backslash-escapes `"`, `` ` ``, `$` and `\`, doubles `%`, and always wraps the result in double quotes. Before that wrapping it doubles every backslash once more for the string-value escape, and afterwards it appends the arguments. `registerItem` writes Name, Comment, Exec, Icon, Terminal and the GNOME enabled key, but nothing lets the desktop notice the executable has gone. The entry therefore outlives the application and fails at each login.

The Desktop Entry spec provides `TryExec` for exactly this case: if the named file is missing or not executable, the entry is ignored. I'll write it from `m_executable`. `TryExec` is a plain string value, not an Exec argument, so it needs only the string-level escape that turns `\\` into `\`, with no quoting and no `%` doubling. That escape is already done inline at the end of `execLine`, so I'll pull it out into a small helper and use it in both places. Control characters would need other escapes, but the comment notes the caller has already refused them. My reading is that the Exec line is built first and yields nothing for such a path.

For Exec, quoting is required only when an argument contains one of the reserved characters: space, tab, newline, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)`, `` ` ``. I'll check the path against that set once up front. Only when it matches do I add the inner backslash escapes and the surrounding quotes. `%` is doubled in both cases, because it starts a field code anywhere. An unquoted path can't contain a backslash, because backslash is in the reserved set. So running the string escape over the finished line leaves it unchanged and matters only in the quoted case. The arguments are still appended afterwards without passing through that escape, as before. The header's doc comment for the class and for `execLine` needs to describe `TryExec` and the conditional quoting.

Tests should pin down these cases. A plain path gives an unquoted Exec equal to the path. A path with a space gets quotes. A path with `"`, `$` or a backslash ends up with the inner escape plus the doubled string escape, so one backslash becomes four. `%` is doubled with and without quotes. A control character still yields none. The written entry should carry a `TryExec` holding the executable with only its backslashes doubled.